The junk, large-files and node_modules list delegates each repeat the same row highlight. The focused keyboard row gets a faint brand tint and a row under the pointer gets a faint shade. Because the code is copied three times, the highlights can drift apart and every tweak must be made in three places. These lists should share one highlight so they look alike and change together.

Right now JunkRowDelegate::paint works out `current` from the view's current index and focus. When the row is current or under the mouse, it fills a rounded rect with radius 7. The fill is Palette::brand() at alpha 0.14 for the current row, and otherwise colors.primary(0.05). The large-files and node_modules delegates carry the same block word for word. The only real difference is the inset rect each one passes in (2 px in two of them, 4 px in large files). So I'm pulling this into a free function, paintRowBackground, in a new ui/pages/RowBackground header. It takes the painter, the option, the rect and the "current" flag. I considered a shared base delegate, but these classes differ in their models and layouts, so one small function is lighter and keeps each class's own inset.

The caller still decides what "current" means, so focus handling stays in each delegate. The helper reads the mouse-over state from the option itself. The includes get re-sorted as I add the new one. The `colors` local stays in JunkRowDelegate because later painting may still use it. A test should pin down that the focused row gets the brand tint, that hover without focus gets the faint shade, and that a row in neither state gets no fill.